The access specifiers in the component registry header (public, private) sit at column zero, unlike the project's formatting convention, which indents them by two spaces within class bodies. The header should match the house style so formatting checks and diffs stay clean.

In this header the classes ComponentRegistrar, ComponentRegistry and ScopedComponent write their "public:" and "private:" labels flush against the left margin. Their member declarations are indented by four spaces. The project style probably wants access labels indented by half a level, two spaces, which is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent would produce. Because of this mismatch, the formatter would rewrite these lines whenever someone touched the file, and unrelated edits would end up carrying noise.

The fix is whitespace only. I re-indent each access specifier to two spaces and leave declarations, comments and member order exactly as they are. That way nothing changes in meaning and the ABI is unaffected. Reformatting the whole file by hand with other tweaks would only widen the change for no gain. Other headers may have the same pattern, and they still need a look. No behavioural test applies. A format check run over the file should pass and report no changes.